Venue names typed into the venue editor, or carried into a clap measurement, are only trimmed before they are kept. Control characters and overlong text can get into saved settings. Mixer channel names already go through a proper clean. Every stored name should follow that same rule.

Today `adoptMixerChannelNames` cleans each reported name through `cleanMixerChannelName`. That function does nothing but forward to `storedNameText`. Its header comment presents it as a mixer-specific rule: drop control characters, trim, keep at most 64 characters. The venue paths don't use it. `VenueSection::commitLiveSpaceControls`, `venueNameEdited` and `measureVenueFromClaps` all just call `trim()`, so a pasted name with control characters or excessive length is stored as is. I could call `cleanMixerChannelName` from the venue code, but that name suggests mixer-only semantics. The wrapper adds nothing, so I'll delete it and its declaration and call `storedNameText` directly. A short note at the mixer call site will say why.

The venue files then need the settings header included. I still need to look for any other caller of `cleanMixerChannelName`, tests especially. There is one edge case to pin down. A name that cleans to empty (only control characters) must still fall back to "My Venue" or "Measured Venue", and the mixer loop must still skip it. Tests should cover that fallback, a venue name over 64 characters being shortened, and control characters being removed. Mixer adoption should behave exactly as before.